The server self-test often picks a poor test name, or none. Country-code TLDs are assumed to keep nic.<tld> just like generic ones, so their registries get checked against names that may not be registered. WHOIS hosts with only one dot, such as whois.fi, yield no candidate, and the RDAP host is never considered. The data file also has no way to name a known-registered test name for a given TLD. Most WHOIS-only domain types should get a test name served by their own server, so broken servers are caught.

Today `SelfTestFor` gathers candidates from three places: the WHOIS table's `CanaryFor` entry for the WHOIS host; that host with its first label dropped, but only when it has at least two dots; and `nic.` plus the suffix whenever the TLD has an RDAP server. A candidate counts only if `sameServer` finds it on the same RDAP server and WHOIS host. So whois.fi gives nothing, rdap.hostmaster.ua is never looked at, and every ccTLD or multi-label suffix with RDAP is offered nic.<suffix>, a generic-TLD rule that has no basis for country codes.

I will let the WHOIS data name a test name per TLD and have `WhoisTable` expose it. When a name is given for the suffix, it decides alone: if it is not on the same server, the TLD gets no test rather than falling back to guesses, because an explicit entry should win. Otherwise, for both the WHOIS host and the RDAP URL's host, I ask `m_table.Lookup` for the public suffix and keep the label just above it plus that suffix. This covers whois.fi, nic.it and hostmaster.ua alike, and avoids counting dots. nic.<suffix> is now only tried for suffixes longer than two characters that contain no dot.

The engine tests use two-letter TLDs like t0 and expect nic.t0. Those now count as country codes, so I rename them to tld0 and tld1. The shipped-table test should check that any test name picked is served by the same server as the domain, and that few WHOIS-only types are left untested, at most 10.